Every idle wait currently redraws the whole screen the moment it begins, even when a picture was shown a few milliseconds earlier. This defeats the rule that screen output follows in batches, so a program that polls in a tight loop can cause constant redraws. Instead, a wait that starts soon after a picture should hold new changes and show them once the next picture is due. No change should be left unshown, and when there is nothing new, the wait should not be cut short.

Right now IdleUntil calls PresentScreen unconditionally at the start of every turn. That ignores PresentBatchMs, which the busy-loop path already honours through PresentScreenIfDue. I can't just switch to PresentScreenIfDue, because then changes made just after a picture might sit unseen for the whole wait, which could be long. What I need is a call that presents now when enough time has passed and otherwise returns the MonotonicMs time when the held changes become due, or INT64_MAX when nothing is pending. IdleUntil then takes the minimum of that value and its own deadline. Separately, a flood of serial input that arrives as the turn starts should be handled now, not slept through. So after KitService I check again, and if any watched descriptor is not quiet, I service the kit once more before polling.

The new test uses the real clock. It presents, pokes a cell, and idles. It expects no second present yet and exactly one timeout, no longer than PresentBatchMs. After sleeping PresentBatchMs, a second idle should present, and its timeout should exceed the batch interval because nothing is left to show. The existing busy-loop test should start from a fresh picture with the present count reset, so its expected counts don't depend on the new first-present behaviour.